The strike detector runs the full windowed transform and the partial sums on every block, including the long stretches of near-silence between notes, where nothing can possibly be struck. That spends the bulk of the per-block cost on blocks that are just quantisation noise around the 8-bit midpoint. Blocks whose samples stay within a step or two of silence should be recognised cheaply and treated as holding no strike. Their note, below-partial and clear-partial readings should come back as zero rather than as values left over from the last analysed block. Detection on real notes must not change.

Today `StrikeDetector::Push` does everything in one pass. It takes the block's mean, removes it and applies the Hann weights into `samples_`, runs the transform, and takes a noise floor with `nth_element` at the lower quarter of `scratch_`. It then sums `Band` over the note's partials into `notePower_`, counts `clearPartials_`, and sums `belowPower_` at fractional shares of the peak bin. All of that runs before the `sinceStrike_` and priming logic, whatever the block holds. Between notes the input is an unsigned 8-bit signal sitting at 128 with a step or so of jitter. Transforming that tells the detector nothing, yet it costs the same as a sounding block.

I want a cheap gate ahead of the spectral work. The loop that already sums the samples for the mean can also track the largest distance of any sample from 128. If that distance is below `kQuietestStrike` (3 steps), I skip the analysis. I could gate on RMS or on mean-subtracted energy instead, but the peak costs one comparison per sample in a loop that already exists. Measuring from 128 rather than from the mean is the conservative choice: a DC offset can only make a block look louder and get analysed, never hide a real strike. I move the spectral part into a private `Analyse(samples, mean)` declared in the header, so `Push` reads as gate plus bookkeeping.

One subtlety is state. `previousNote` has to be captured before anything is touched. `notePower_`, `belowPower_` and `clearPartials_` must be zeroed in `Push` itself, not inside `Analyse`. Otherwise a skipped block would keep reporting the last analysed block's powers through `ClearPartials()` and friends. `Analyse` keeps accumulating into those fields with `+=`, so the zeroing has to happen first. After a quiet block, `previousNote` for the next block is exactly zero rather than a tiny noise figure. I expect the comparison against it to still behave, but that is worth checking. The first-block priming also still runs on a quiet block and now records zeros.

Tests should pin down three things. A block of all 128, or one within ±2, gives zero note and below power, zero clear partials, and no strike. A block that reaches ±3 is analysed. A note struck after a run of silent blocks is still detected. A new benchmark of `Push` on a sounding 441 Hz note measures the analysed path's cost, so the gate can be shown not to slow real notes.